The Budget box on the TNA transaction screen accepts values the database cannot hold. A pasted value with too many digits, or text that only loosely parses as a number, gets through and is sent to the budget procedure. The box should take the same plain, positive amounts, sized to the budget column, that the other money boxes in the application are moving to. Anything else should be refused with a clear message before it is saved. Leaving the box should also reliably write the budget shown, whether or not the text looks changed, so the stored budget never drifts from the screen.

Today `txtBudget` gets `InstallNumericFilter(txtBudget, true)`. That filters keystrokes but sets no length, and a paste slips past it. On losing focus, `txtBudget_LostFocus` accepts anything `QString::toDouble` parses. That probably lets through forms such as exponents or signs, which the other forms now reject with `IsPlainNumber`. Nothing limits the number of digits, so an oversized amount reaches `sp_kv_insdelbudget` and the failure surfaces there, not as a message. The save is also skipped when the text equals `shownBudget_`. That is a plain text comparison, updated on a successful `ExecSQL`, in `RefreshBudgetAndLock` and in `ClearFigures`. It is fragile: "100" and "100.00" count as different, while an unchanged "0.00" for a key with no stored row is never written.

I will switch the box to `InstallAmountBox`, the shared helper the cost, cost-type, schedule and policy forms now use. It caps the length and keeps the numeric filter, and I will take its default size. In the lost-focus handler I will check `IsPlainNumber` first, then `AmountFits`. Each failure shows its own message, `MsgNotNumeric` or `MsgTooManyDigits`, and returns before `ShowBalance` and before any save. I will then drop `shownBudget_` completely, from the header, `ClearFigures` and `RefreshBudgetAndLock`, and call the procedure on every exit from the box. This costs a redundant write now and then, but it removes the stale-comparison state.

The existing guards stay in front: a blank box still becomes "0.00", and the early return at the top of the handler is kept. `AmountFits` ignores leading zeros in the whole part and trailing zeros in the fraction. So "0012.500" fits, while three significant decimals or too many integer digits do not.

Tests should pin down these cases:
- A pasted exponent or negative value gives the not-numeric message and no save.
- An over-long integer part gives the too-many-digits message and no save.
- Leaving the box unchanged still calls `sp_kv_insdelbudget` with the shown key and text.